The fake photo service used by the tests cannot stand in for a login. It answers a route's scripted replies whatever password the client sends, so no test can show that the app encrypts the password correctly, or how the app handles a rejected login. Tests need a route that answers only when the submitted password opens to an expected value, answers otherwise with a configurable refusal, and records the outcome of that check for each request. The fake should also start reliably on machines where another python3 comes first in PATH.

Today FakePhotoService launches its peer script with plain "python3", found through PATH. setRoutes serialises only method, host, path, fill, query and answers. readLog fills headers, cookies and body. Opening a password envelope in the peer probably needs python3-nacl and python3-cryptography. Those are Debian packages that serve Debian's own interpreter, so a different python3 earlier in PATH would fail to import them. I will add peerPython(), which returns /usr/bin/python3 when access says it is executable and falls back to "python3" otherwise, and use it for this daemon. The other peers still use bare "python3", which is fine as long as they need nothing beyond the standard library. That still needs a look.

For the routes, I am giving FakeRoute an optional password and an optional refusal. I pass each one into the route's JSON only when it is set, so existing routes serialise exactly as before. The peer decides per request and writes what its check found. On the C++ side I read that value as "envelope" with json.value and an empty default, because ordinary routes log no envelope and readLog must not throw on them. The peer script needs matching work: it must hold a key made at start-up, fill {{PUBLIC_KEY_HEX}} and {{KEY_ID}} into body files, and send a 400 when no refusal is given.

I am also moving the script paths to FRAMORY_TEST_PEERS, now that the peers share one folder. I am building the certificates with the CA only, because RSA leaves are slow under load. That makes the "service" leaf something the fake must create for itself, and it is also why certificates() becomes non-const, so tests can add leaves of their own. Tests should pin down three things: a matching password plays the answers and logs "ok", a wrong one gets the refusal with the failure recorded, and routes with no password behave as they did.